Some module colours are hard to see when they are drawn as response curves. On the EQ and filter plots, a dark module colour used for the curve stroke almost disappears against the dark plot background in some themes. The dashed second-channel curve and the line samples in the EQ legend have the same problem. The curves carry the meaning of the display, so they need to stand out from the plot by at least the contrast expected of meaningful graphics. Colours that already have enough contrast should look exactly as they do today, and each curve should keep its own hue.

Today EqPanel::paint strokes the first curve in the raw module hue and draws the dashed second curve in that same hue at alpha 0xd9. paintLegend already lifts its letters with ColorMap::readableOn against plotFace(), using the default text threshold. Its line samples, though, are still drawn in the raw hue, at 0xd9 for the dashed row and at full opacity for the solid row. FilterPanel strokes its curve the same raw way against a plot face that it computes inline. Nothing checks whether the hue can actually be seen on the plot. A dark module colour on a dark theme's plot can therefore fall well short of the contrast a line needs.

The tool for this already exists. readableOn moves a colour toward white or black only as far as it must, so the hue is kept, and it accepts a minimum ratio. Text uses 4.5:1, but lines only need 3:1. I'll add a named graphic threshold next to minimumTextContrast and pass it for strokes. Reusing the text threshold would push curves lighter than needed and change their look more than the problem calls for. I'll work out the lifted stroke colour once in paint and once in paintLegend, so the curves and their legend samples stay the same colour. The dashed curve and the dashed legend sample both keep the 0xd9 alpha on top of the lifted colour. The translucent area fill under the first curve stays in the raw hue at alpha 0x24. It is background tint, not a line that carries meaning, and keeping it unlifted leaves the look unchanged.

FilterPanel needs the same treatment. Its plot colour is currently an inline expression passed to setColour. I'll pull it out into a local so the stroke can be checked against the exact face it is painted on. The rule applies only to the curve stroke, and the fill there stays as it is.

For the test, I'll loop over every theme preset and the module colours. The check is that readableOn with the graphic threshold against EqPanel::plotFace() reaches 3:1 within a small tolerance. It should also confirm that any hue that already reaches 3:1 comes back unchanged, so colours that were fine do not drift. The FilterPanel face may not match EqPanel's exactly, so it probably deserves its own look later.